When the content picker ("Choose What to Record") is opened from the menu bar panel, it can end up underneath the panel. The panel covers the picker's buttons, so the user cannot reach Record. On small or scaled screens there is a second problem: the picker asks for a fixed size, so its frame can spill past the screen's available area and leave its edges off-screen. The picker should always appear above the window that opened it. It should sit wholly within the screen, frame included, centred on the screen the pointer is on, and shrink when the screen is too small for it.

Right now the picker is created as a plain top-level Qt::Window and resized to a fixed 820×560. The controller then moves it so that its client size is centred on the available geometry. That centring ignores the window manager's frame, and nothing clamps the size to the screen. As a result, a small or scaled screen can leave the frame partly outside the available area. Also, because it is an ordinary top-level window with no transient parent, nothing makes the window manager stack it above the panel, which keeps itself on top. That is why the panel can hide the Record button.

I'm making the widget a Qt::Dialog so that it is stacked above the window that becomes its transient parent. The panel can set that parent when the picker is shown and can also move the picker beside itself where there is room. In this window I'm adding a centreIn(area) method. It bounds the preferred size by the area less an assumed frame allowance, but never below minimumSizeHint. It then places the frame, not the client area, at the centre. At the point where it gets called the real frame size is not known, so a fixed allowance stands in for it: a title bar's worth of height and a thin border on each side. move() on an existing native window positions the client area, so I offset the computed frame top-left by one border horizontally and by the allowance's height minus one border vertically. The controller's centring block becomes a single call to centreIn.

Edge cases: if the screen is smaller than even the minimum size hint, the window still cannot fit; expandedTo gives the minimum size priority. Tests should check two things. First, the shown picker's frameGeometry lies wholly inside the available area, with its centre near the area's centre, after waiting for exposure. Second, when the picker is opened from the panel, a real click on Record selects the content, both when the picker fits beside the panel and when it has to cover it.